When the editor shows a servo's parameters, any value outside a slider's range is quietly clamped to the nearest end. A servo set up by another tool, or from a full parameter file, can hold something like a damping factor of 700 or a travel of 0. The page then shows the wrong value. Worse, the clamped value flows back as if it were an edit, so a read-then-write changes the servo and the saved file narrows the value. Shown values should appear exactly as held, and they should survive display and assembly unchanged. The user should be able to move away from such a value and come back to it. The next servo shown should return to the normal ranges.

The display routines for kinds 850, 855 and 438 push bytes straight into the track bars through setPosition. setPosition clamps to min_ and max_ whenever clamps_ is set, so a held value beyond the design range is replaced. That is why the 438 page shows travel 130 and damping 100 when the record holds 100 and 120, and the named-parameter listing follows the same clamped values. The bars are the source for BuildParameters850 and BuildParameters438, so the clamp turns into a real change on assembly.

I don't want to drop clamping entirely, because user input should still stay within the bars. I also don't want to silently widen min/max, because other code and the tests treat those as the design range. Instead, TrackBar gets a separate "shown" position. Its lowest() and highest() stretch the limits of user input just enough to include the shown value. setPosition clamps against those widened limits. A new showPosition records the value, emits rangeChanged if the effective limits moved, and then sets the position. The widening is cleared by setMin/setMax, since another kind's page sets ranges. It is also replaced by the next showPosition, so showing a plain servo narrows the bars again. In this file, every display call that copies a byte into a bar switches to showPosition. That covers the 850 travel, neutral, PWM and damping; the 855 power and ProPtlTime; and the 438 travel, damping and power. The 850 sensitivity stays on setPosition because it is a computed code, not a raw field.

Tests should pin down several things. A value of 700 shows as 700 and the label reads it. min()/max() are unchanged while lowest()/highest() widen. User input beyond the widened limit is still clamped, and returning to the held value works. The next plain servo narrows the bars again. Every byte value 0–255 in each bar field should round-trip through display and assembly. The CLI path should report "Nothing to write" after reading back a wide file.